The shared test helper that builds "item0", "item1", … only makes items wanted New. Tests that need Used items have to build their own item lists by hand, duplicating the helper. Tests should be able to get such items in any condition from the shared helper, while existing callers keep working unchanged.

MakeItems builds parts "item0", "item1", and so on in colour 1, with names "Item 0", "Item 1", etc. It always passes Condition::New. The StoreCombinationTest cases carry their own condition, so that test loops and emplaces items itself (with an empty name) instead of calling the helper. I want the helper to take the condition as a parameter and pass it straight through to each Item. The caller's condition then applies to every item in the list, which fits the "wanted in one condition" cases.

In the header I give the parameter a default of Condition::New. That way every existing caller keeps building New items without being touched, and I don't need a separate overload. The header comment should now say "wanted in one condition" instead of "wanted New". The hand-written loop in StoreCombinationTest then shrinks to a single call, MakeItems(test.wanted, test.condition). Its expected costs and lines should still hold, because it doesn't seem to depend on the item names. I'll confirm that by running the cases, including the Used ones.